Pictures taken on an iPhone are usually HEIC/HEIF files, but the image decoder does not recognise them. It reports an unknown format and cannot decode them, so these photos cannot be shown, measured, or re-encoded like JPEG, PNG, GIF, TIFF or WebP. The decoder should identify HEIF pictures by their contents, decode them like the other formats, and, for callers that need it, hand back the picture's embedded colour profile along with the pixels. The profile matters because HEIF photos are often wide-gamut, and dropping it shifts their colours when they are converted.

Today `formatOf` sniffs magic bytes for JPEG, PNG, GIF, TIFF and RIFF/WEBP and otherwise answers `Format::unknown`. `decodeWithCodec` then dispatches on that result. A HEIF file falls through to unknown. The asset-facts code elsewhere also routes unknown files to the media path, so a HEIC photo is probably treated as something to probe as a movie rather than as a picture.

A HEIF file is an ISO base media file: bytes 4 to 8 hold `ftyp`, and bytes 8 to 12 hold the major brand. A movie in the same container begins the same way, so the `ftyp` check alone is not enough. I match the major brand against the HEIF picture and sequence brands: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. The compatible-brands list could also be scanned, but the major brand keeps a plain MP4 or MOV from being taken for a picture. The check has to guard length, because a buffer that has `ftyp` but is shorter than 12 bytes must answer false rather than read past the end. I put the HEIF test after the other magics because those patterns cannot collide with it.

Decoding goes through a `heif_module` wrapper around libheif. It returns a bitmap and, where the file carries one, an ICC profile. `decodeWithCodec` keeps only the bitmap, as it does for the other formats. Adding a profile to the shared stored-picture type would spread through every codec, so I add `decodeWithColourProfile` instead. For HEIF it returns the bitmap together with the profile. For every other format it falls back to `decode` with an empty profile. The JPEG encoder gains an optional profile argument written as APP2 segments, and it fails when the profile is longer than those segments can hold. Together these let a HEIF picture be exported as a JPEG without losing its colours. Elsewhere, asset facts read the whole file for HEIF, since its boxes can lie anywhere. `requestImageDataForAsset` also skips the UIImage orientation decode for HEIF, because a decoded HEIF is already upright.

Tests should cover several cases. `formatOf` should answer heif for each listed brand and unknown for an `ftyp` with a video brand such as isom or qt. It should not misfire on a truncated 11-byte header. A real HEIC should decode to the right dimensions and keep its alpha behaviour. `decodeWithColourProfile` should return the embedded profile for a HEIC that has one and an empty profile for a JPEG or PNG. The `maxPixels` limit should still reject an oversized HEIF.